Every accepted connection builds its whole request-handling state the moment it is accepted: the request and response records, the HTTP reader with its limits and callbacks, and the response writer. Phones and browsers often open connections that never send anything, sometimes thousands at once. Each of those idle sockets still pays for all of this state, so memory grows with the number of open sockets rather than with the clients actually talking. Connections that have neither received a byte nor written an answer should carry none of it. Keep-alive connections should keep reusing their records and buffers across requests.

Right now `Connection` holds `request` and `response` as public members, plus `reader_`, `readerCallbacks_` and `writer_`. The constructor builds the reader from `HttpReaderLimits` made from the settings, wires the received and invalid callbacks to `DataReceivedStep` and `InvalidRequestStep`, and constructs the writer over `*this`. `InitStep` then passes the result of `socket_->Prepare` to `writer_.SetSendBlock`. All of this exists for every socket the listener accepts, whether or not a request ever arrives.

I'll group those five pieces into one nested holder owned through a `unique_ptr`. It gets created on first real use: the first received bytes, or the first write. Once it exists I keep it, so keep-alive requests still reuse the same reader buffers and records, and the existing `Clear`/`ReleaseBuffers` path stays as it is. I considered two alternatives. Making each member lazy on its own would scatter null checks everywhere. Rebuilding the state per request would throw away the buffer reuse. A single lazily made bundle avoids both problems.

The send block is the first ordering problem. `InitStep` learns it before any bundle exists, so the connection remembers it in a plain field, and the bundle's constructor applies it to the new writer. The reader callbacks now capture the connection by reference. That is fine, because the connection owns the bundle and outlives it.

Access splits into two kinds. `Request()` and `Response()` create the bundle on demand, and so does writer access through `Write`, `WriteFile`, `WriteHeader` and `UseAnswerFile`. Reads of state must not conjure it up, so I add const checks for "request complete" and "request accepted" that answer false when nothing exists. In `ReadStep`, a complete request implies the bundle exists, so the pending-data flag is set through it directly. Clearing that flag only happens if a bundle is present. The bundle is created only when a receive returns `kDone`, before `OnReceived` runs, because `OnReceived` consults `Request().accepted`. If nothing came and no bundle exists, the step returns without calling `Process`. `Read()` returns empty without a bundle. `kDataSent` goes through the creating accessor, since a write must already have made the bundle.

Every other place that touched `request`, `response` or `writer_` has to move to the accessors. That covers the event steps and `Accept`, and `ResponseWriter` itself, which reaches into `c.response` for the done, header-sent and length checks. Dispatch code, providers and session code probably read those public fields as well and still need a look. I also need to make sure no read-only path, such as logging or `GetInfo`-related code, calls the creating accessors on an idle connection and quietly defeats the saving.

Tests should pin down five things. A connection that is accepted and then closed without sending any data never creates the bundle. The first byte creates it, and the request is processed exactly as before. A second keep-alive request reuses the same bundle. The writer of a bundle made after `InitStep` has the socket's send block. `Read()` on a fresh connection yields an empty string and applies no data-received timeout.